The instrument's input ("IN …") and units ("UN …") command strings are spelled out separately in several places: the main page's input and units handlers, the calibration reader's restore and step commands, and the command-line "set" handler. The rule for when the first units item means millivolts rather than ohms is also copied between them. Each place should produce the same commands from one shared definition, so that the places cannot drift apart.

Today MainPage::cbInputChange keeps its own table of "IN A" and "IN B" and falls back to "IN A-B" for any other index. cbUnitsChange switches on the combo index and picks "UN mV" only when ModelIndex is 0 and unitsSensor() is nonzero. The calibration reader repeats that same switch using its saved model and sensor, and UnitsNames applies the inverse condition to decide between the "Ohms" and "uV" labels. I want one helper for the input command, built on InputName so the text matches what is displayed. I want a second helper that maps a units index to its command given a volts flag, and a predicate that expresses the volts rule once. Taking the flag as a parameter lets the calibration reader request ohms explicitly and lets the command-line parser choose mV directly.

The edge cases must stay as they are. Any input index other than 0 or 1 maps to A-B. Any units index above 2 maps to "UN F". Index 0 with volts gives "UN mV", and otherwise "UN OH". The comment about the "uV" label while millivolts are sent still holds. Tests should pin down InputCommand for codes 0, 1, 2 and -1, UnitsCommand for each index with both flag values, and UnitsInVolts across model and sensor codes.